The application model's internals (session rows, the unattended run, the download slot, firmware entries, the programming thread, quit requests and so on) are reached directly as public members by the test suites. That means the model cannot hide or restructure its state without breaking tests across the app test directories, and production code can reach the same fields too. The tests that read rows should go through the model's public view of them. The tests that must poke internal state should get that access in one clearly marked test-only way, so that the model's public surface can shrink.

Today the demo-road test writes `model->unattended` directly, walks `model->session.rows`, and calls `model->downloadSlot->requestCatalogue()`. The scan, MainComponent and MainAppWindow tests do the same with `firmwareEntries`, `session.mixer`, `quitRequest`, `programmingThread`, `lastRescanTime`, `library` and `dumaTbFirmwareOk`. Every one of these is a public field of the model. Tests and the model are therefore welded together at the field level, and the model cannot make any of them private.

I am splitting the accesses into two kinds. Reading the rows is a legitimate thing for anyone to do, so those uses move to the model's `rows()` accessor. I'm assuming `rows()` returns the same vector of row pointers, because the tests call `.front()`, `.size()` and indexing on it. Everything else is test surgery: assigning a worker, replacing the quit hook, pushing firmware entries, driving the download slot. For that I want a single test-only header, tests/app/model/AppModelTestAccess.h, exposing a `modelState(model)` function that returns a mutable reference to the internal state. The alternative would be public getters and setters for each field. That would bloat the production interface purely for tests and defeat the point of hiding them. A friend-based accessor in one header keeps the leak in one place and makes it greppable.

The include goes at the top of each test file that touches state, including the demo-road test and the scan, MainComponent and MainAppWindow tests. The calls must keep their semantics. `modelState(*model).unattended` must be the same object the timer's settle consults, and `modelState(...).programmingThread` must be what `worker()`, `quitAllowed()` and `scanAllowed()` read. Otherwise the "ignored while a job runs" tests would fail. The existing assertions already pin this down: the unattended row matching the first row, `worker()` going null after the run, and scan and quit permission flipping when the thread is set and reset. Other test files still touching these fields probably need the same treatment before the members can actually go private.